On platforms other than Windows, the file dialog should come up as the non-native dialog every time, with its other settings intact. Today that choice is made only after accept mode, file mode and other properties are already set, which Qt says not to do.

Right now the FileDialog constructor sets the accept mode and the file mode, builds the filter list, and only then, in the non-Windows branch, sets DontUseNativeDialog next to HideNameFilterDetails. Qt's documentation asks that the native-dialog option be set before any other dialog property. Setting it late risks the dialog's earlier state being set up for the native dialog and then not carried over when it switches, so the mode or filters can end up wrong on those platforms.

I'll move the DontUseNativeDialog call to the top of the constructor, guarded by the same not-_WIN32 condition, with a short comment saying why it comes first. HideNameFilterDetails and the withEveryFileListed rewriting of the filters stay where they are. The Windows branch doesn't change at all, because it keeps the system dialog and relies on setDefaultSuffix. A test, where one can run, should open save and open dialogs on a non-Windows platform and check the accept mode, the file mode and the name filters.